Several mesher routines check whether a new or moved cell is valid, meaning positive and not flat. Each spells this out as a determinant sign test plus a flatness test. The copies differ in small ways, and the header describes the flatness bound as "as far as rounding can tell", which is wrong. I want one shared check, an accurate description of the bound, and tests that pin it down.

Today, validate, createPyramid_4_divide_supercell_inserting_node, Node::moveTo, seesFace, isFlip23Convex and collapseEdge each test that tetraDeterminant is greater than 0 and that inPlaneOf is false. The flatness test calls tetraDeterminant a second time. moveTo and collapseEdge also build a four-point array just to get the sign, and then test flatness against the opposite face. The inPlaneOf bound is 1e-9 of the product of the distances from p to a, b and c. That is far above rounding, so any cell thinner than a billionth of its edges counts as flat, while the comments say "rounding".

I'll add clearlyPositive(p, a, b, c) next to inPlaneOf. It computes the determinant once and applies the same bound through a shared helper, so the two checks cannot drift apart. Written as "d > 0 && !flat", it rejects a NaN determinant. For moveTo and collapseEdge, the cell (moved point, opposite face nodes in faceNode order) should have the same orientation as the old array form. That still needs a check, since it relies on the faceNode convention. I'll reword the "rounding" comments. Tests should cover upright, inverted, thin-but-clear, within-bound on both sides, exactly flat, scale invariance, NaN input, and an apex on a corner.